The benchmark command no longer fits the reader link. The link now reports what happens (card balances, record reloads, messages) itself, and it is no longer built around a desk-view interface and a dialogs object. The bench still implements that interface and passes both objects to the link's constructor. It must go on measuring the same things as before. That means when a card's balance was reported, when its records came back after a booking, and the card total at that point. It must also print any message box to stderr, so benchmark numbers stay comparable with earlier runs.

Today the bench's BenchView derives from DeskView and overrides every show method. Only two of them do real work. showBalance stamps balanceAt and counts balances. showCardRecords stamps reloadAt, counts reloads and sets lastTotal from records->total, or -1 when there are no records. Messages reach stderr through FakeDialogs::echoMessages with a "box: " prefix. The link is built as ReaderLink(reader, view, dialogs, clock, database), and connect() is treated as a bool. The link has become a QObject whose constructor takes only the bridge, clock and database path, plus the optional operator, desk and parent. So none of this compiles any more.

I'll turn BenchView into a plain class with an attach(ReaderLink&) that hooks the link's notifications. This matches how the soak tool's SoakView and the tests' FakeDeskView now do it. cardReported replaces showBalance. cardRecordsChanged carries Journal::CardTotals plus an ok flag, so lastTotal becomes ok ? totals.total : -1, which keeps the old -1 meaning for a failed load. messageShown prints "box: " plus the text to err, which takes over from FakeDialogs. The DeskView include goes away here. Whether DeskView is used anywhere else still needs a look.

Every connection uses Qt::DirectConnection. The link reports from its worker threads, and the bench measures latency. A queued connection would need an event loop running on the receiver's thread, and it would add delay to the timestamps being measured. Because of that, the existing m_mutex still guards balanceAt, reloadAt and the counters. I use the link as the context object, so the connections end when the link is destroyed. The view is declared before the link, so it outlives it and the lambdas' captured this stays valid.

connect() now returns a ReaderLink::Opened value. The bench only treats Opened::Now as connected, then still waits for collectingHandles() == 1 before going on. Any other outcome counts as a failure, as false did before. Running the bench against the simulated reader should confirm two things. The balance and reload counts should rise as before, and lastTotal should match the booked total. It should also show that a message box still appears on stderr.